The GTK window code repeats itself in two places. The shutdown steps run both when we close the window ourselves and when the native window is destroyed out from under us. These steps are: mark the window as closing, send the destroyed event, drop the signal connections and release the menu bar. The "window's display, or the default one" lookup is also written out twice. The steps should live in one place each, so the two close paths cannot drift apart and behaviour stays unchanged.

Right now `closeNative` and `onDestroyed` each check `m_closing`, set it, send `kEventWindowDestroyed` with an empty `EventData`, call `disconnect()` and reset `m_menuView`. After that they differ. `closeNative` detaches the input method from the client window and tears down the GTK widget. `onDestroyed` just nulls `m_window`, `m_box` and `m_area` and calls `onViewDestroyed()`, because the widget is already gone. If someone adds a step to one copy and forgets the other, the two ways a window can die begin to behave differently. That is the thing to prevent.

I'll pull the shared prefix into a private `startClosing()` that returns false when the window is already closing, so each caller keeps its own early return and its own tail. A single "close" function with a flag for "native already gone" is the other option I considered. I'm not taking it, because the tails really are different and a flag would hide that. Ordering matters: the event must still go out before the signals are disconnected, and the guard must stay first so a re-entrant destroy during the event is ignored.

`desktopOrigin` and `modifiersOf` both use `m_window ? gtk_widget_get_display(m_window) : gdk_display_get_default()`, so a `display()` helper removes that duplication. Tests should pin down that exactly one destroyed event is sent whichever path runs first, including a native destroy that arrives after `closeNative` has started.